When a two-way sync or a preview reports a conflict, the user sees which side's copy gets overwritten and nothing more. They are not told which copy wins or why. Most of the time the newer edit wins. When both copies carry the same modification time, the left copy wins. A folder placed where a file stands always wins over the file. Each of these cases should be reported in the preview with the winning copy and the reason, and the losing copy should be described as kept as a conflict copy. People need this to check a sync before they run it.

Right now the planner test helper `conflict` builds a Change from a path, a target side and a byte count. `folderOverFile` builds the same kind of conflict with the directory flag set. Neither records why the source copy beats the target. The preview text can therefore say that a conflict exists, but it cannot say whether the left copy won because it is newer, because the times tie, or because it is a folder replacing a file. The decision is made in the planner and then discarded.

My plan is to give Change a `winning` value with the cases none, newer, sameTime and folder, and have the planner set it for each conflict. I could instead have the output code recompute the reason by comparing timestamps or checking isDirectory. I don't want that, because the planner applies a time tolerance and that logic would have to be copied. Keeping the reason on the Change means the formatter only has to turn it into words. In the test file, `conflict` takes an optional winning argument that defaults to newer, so the many existing newer-wins cases stay as they are. `folderOverFile` always carries folder.

The equal-times case gets a new description: the left copy wins and the right copy is the target, with winning set to sameTime. That pins down the tie-break and the reason reported for it. Two other cases stay expected as newer. One is the pair of copies that are both within tolerance of the baseline but still apart from each other. The other is the ordinary later-edit cases. I still need to check that the planner really sets sameTime only on an exact tie and newer whenever one copy is later. Elsewhere, the CLI plan text has to print the winner clause at the end of each conflict's line, after the size for a file or after the slash for a folder. I also still need to look at whether the JSON output and the engine need the field.